Callers of core results handle failures by poking into `std::variant` with `std::get_if<CoreMessage>` and `std::get<T>`. This is verbose, easy to get wrong, and spreads the representation across the GUI, the CLI and the tests. I want every caller to ask an outcome whether it succeeded and then read either its value or its message directly. The economy test helpers need the same update.

In this test file, `Economy` checks the result of `CalculateEconomy` with `std::get_if<CoreMessage>`. It reports the message text through `ADD_FAILURE`, then uses `std::holds_alternative` to pick between `std::get<EconomyResults>` and an empty `EconomyResults`. `Refusal` works the same way to return the message as a `std::optional<CoreMessage>`. Since `Outcome` is moving to an interface of `ok()`, `value()` and `message()`, these variant calls have to go. Other files are being converted to that interface, so the tests should be too. Whether `Outcome` still converts implicitly to a variant needs a look. The tests should not depend on it either way.

The rewrite keeps the behaviour exactly. A failed outcome still adds a failure with `Text()` and yields an empty `EconomyResults`. `Refusal` still returns the message, or `std::nullopt` on success. Its floating-point exception check around the call does not change. No new test is needed. The existing economy tests pin this down as long as they pass unchanged.